When the host changes a slider's value, each idle redraws the whole slider, even though only the handle moved. Under Wine every redrawn piece of the window costs about as much to copy as its size, so tall sliders waste work on each value change. A slider should redraw only the places where its handle was and now is. It must still redraw whole when it is marked dirty, when its look or offsets change, or before its handle has ever been placed. After any series of idles, no stale handle may remain on screen.

Today CSlider does not override invalid, so a value change probably invalidates the control's whole size. That is the rect 40,160 to 56,320 in the test, and it gets redrawn on each idle. To narrow this, the slider has to remember every place its handle may show. That means where it was at the last invalidation, and also anywhere a drawing put it since then. A paint can run between two value changes. If I only tracked the last invalidated position, the handle could be left behind at the spot the paint used. So draw widens the remembered rect with the current handle rect, and invalid redraws that rect united with the new handle rect.

The fallbacks matter as much as the narrow case. If dirty is set, the slider redraws whole, because setDirty means the look or size changed, not the value. If there is no handle bitmap, or nothing has been remembered yet, it also redraws whole. Changing the handle bitmap, the offsets or the transparent-handle flag clears the remembered rect. I prefer this to checking value deltas, because the pixels that matter are wherever the handle was actually drawn. On the Windows side, the immediate draw path probably needs to take the separate rects, not a merged region, and skip any rect inside another.

The test should run steps in order and take the invalidated rects after each idle. The first move redraws whole. Going from 0.5 to 0.4 redraws the union of both handles. A paint at 0.0 followed by a return to 0.4 must cover 0.0 as well. After that come marked dirty, a move from 0.4 to 1.0, and a new handle look with a value change, which redraws whole. A window-level test should compare the result of several idles with one whole drawing.